The test support servers can only listen on 127.0.0.1 at a port the system picks. That is not enough to test the proxy against targets that resolve to several addresses, to IPv6 loopback, or to fixed ports. Test servers should be able to listen on a chosen loopback address, including "::1", and optionally on a chosen port.

Right now LoopbackServer's constructor takes only a backlog. It calls ListenLoopback, which always binds an AF_INET socket to INADDR_LOOPBACK on port 0. The proxy manager is gaining host endpoints that carry several addresses and fall back from one that fails to the next. Testing that needs servers on distinct loopback addresses such as 127.0.0.2 and "::1", and sometimes on the same port across them. I'll give the constructor a host and a wanted port before the backlog, with defaults of "127.0.0.1" and 0, so existing subclasses still build unchanged.

StalledForwarder passes its backlog positionally, so it must now spell out "127.0.0.1", 0, 0. TlsEchoTarget should forward host and wanted. ListenLoopback does the real work. I'll have it parse an IPv6 literal first and otherwise take IPv4. The socket family follows from the parsed address, and the port is read back from the right sockaddr, so a wanted of 0 still reports the port the system chose. The error message in the constructor should name the host. Tests should pin down a listen and connect on "::1", on 127.0.0.2, and on an explicit wanted port.